The file list orders names by plain Unicode case folding, so accented names (é, ä, ö) sort far from their plain letters, away from where a German or French user expects them. The list should order names as the chosen interface language does, case ignored, and re-sort itself when the language changes.

Today FileListSortsBefore compares with QString::compare case-insensitively. That folds only by the Unicode tables, so the order ignores language: accented letters land after z. Ties, names that differ only in case, fall back to the bytes of the UTF-8 form, so "B.txt" comes before "b.txt". I want the list to follow the dictionary's active language, not the process's LC_COLLATE. Qt's collator on ICU takes its order from the locale it is given, so I keep one case-insensitive QCollator as a member and build it from Dictionary().LanguageLocale(ActiveLanguage()). Making a collator reads the language's tables, so one collator serves every comparison. I keep the UTF-8 byte tiebreak so names the collator holds equal still get a fixed order.

The free FileListSortsBefore goes away from the header. Callers of it still need a look. I connect to the language watch. When the language changes, followLanguage re-sorts the shown names only if the locale really differs, and keeps the marked names and the current item. A fill helper shared with setDirectory makes this easy. Tests should set up English and German dictionaries and check that accented names sit beside plain ones whatever LC_COLLATE is. They should also check that marks survive a switch of language.